When no language model is installed, the status line shows the runner's raw reason code "modelNotFound" alongside a long instruction about clicking the line or placing a GGUF model at a path. Users should instead see one short, plain instruction that says what to do. The reason code should stay available for diagnosis without cluttering the line.

Right now the status text built for a missing model carries the runner's reason code "modelNotFound" in the visible line, along with "Click this line to open Models, or put a GGUF chat model at " and a path. The code means nothing to users, and the sentence is long. I want the line to read "No language model is installed. Download one." The reason code should move to the status label's tooltip, so anyone debugging can still get at it by hovering. The " 原文保留。" suffix stays, so the user still knows the original text was kept.

The status-formatting code (wherever the failure gets mapped to text) needs the tooltip set, and it probably has to be cleared on later statuses so an old code doesn't linger. The MissingModelSaysWhereToPutOne test should pin down the new sentence. It should also check that "modelNotFound" no longer appears in the text but does appear in toolTip(). Finally it should confirm the suffix is still there, the before pane holds the input, and the after pane is empty.